Only one test file can set or clear the device access code in the registry, because the helper that writes it is private to that file. Other COM-based Windows tests also need to run methods under a configured access code. They should be able to set or remove the value per hive through one shared helper, without copying the registry code.

Today the registry settings test has its own file-local `Key` and `Set` functions. They build the key as `Software\Classes\CLSID\` followed by the `kCLSID_DDDataModel` GUID string, then write `kDeviceAccessCodeValue` as REG_SZ or delete it when the optional is empty. No other test can reach them. I'll move this into the shared COM test header next to `Create` and `Text`, as an inline `SetAccessCodeValue(HKEY, optional<wstring>)`. The registry settings test then calls it and drops its own copies and the `<objbase.h>` include.

The header needs `<optional>` and `server/registry_settings.hpp` for the value name. It already includes `server/classes.hpp` for the CLSID. The byte count must include the terminating null. The delete path ignores failure on purpose, because clearing an absent value is fine. `ASSERT_EQ` inside a void function is allowed by gtest. The existing precedence cases (user over machine over default, and too-long values rejected) should keep passing unchanged. So should the COM unlock test that sets the user value to "31".